The text editor window is wired straight into the main window. It takes the whole main window, calls into its menu handlers, reads the sign list through the network-config dialog, and reaches for the send dialog and the file filters there. Its menu bar is also a hand-kept copy of the main window's. The two sets of menus can drift apart, and the editor cannot be built or tested without a full main window. The editor should depend only on what it uses: the sign list, the send dialog, and the main window's own commands. Both windows' menus should come from one shared definition.

Today frmEditorDeTextos holds a Principal reference and uses it for almost everything outside its own text box. In CrearMenus it builds a full menu bar with BarraDeMenus: Archivo, Editar, Herramientas, Configuración, Ventana and Ayuda. This repeats the item names and titles that Principal::CrearMenus also spells out. Items such as mnuNuevoTexto, mnuCargarTexto, mnuSalir, mnuVerDirs, mnuConfigInterfase and mnuConfigRed are separate actions in the editor whose lambdas call back into principal. The editor also calls m_principal.ActivarEditor, ActualizarMenus, LlenarMenuVentana and ArreglarVerticalmente/Horizontalmente. It reads configRed().Registro() for destinations and dialogEnvio() for sending, and it uses the static Principal::FiltrosDeArchivo.

The coupling has two roots. The menu layout lives in two places. The editor also asks Principal for data that it could simply be given. I want a single menu description that both windows build from, with a flag for whether the owner is an editor. Commands that really belong to the main window should exist once and show up in both bars. So the constructor takes the sign registry model, the send dialog and a hash of shared actions keyed by command. CrearMenus passes that hash on when it builds its menus, and it connects only the editor's own commands: Cerrar, Guardar, GuardarComo, EnviarAhora, Cortar, Copiar, Pegar, ConsultarLongitud, and the two arrange items. The rest of the calls back into Principal become signals: PedidoActivar, Oculto, PedidoArreglar and PedidoMenuVentana. Principal connects to these. One could keep a narrowed interface pointer instead, but signals fit Qt and leave the editor with no type to know about. FiltrosDeArchivo moves to its own header, and MostrarError gives way to CuadroDeMensaje::Advertir with the error's Texto().

Several details need care. Accion looks items up by object name, and findChild on the editor will no longer find shared actions, because they are children of the main window. So Accion first searches the editor's menus, both their children and their action lists, and only then falls back to findChild. The arrange orientations are easy to mix up. "Arreglar Verticalmente" means windows side by side, which is Qt::Horizontal, and "Arreglar Horizontalmente" means Qt::Vertical. I will write that down in the header comments. For the Ventana menu I capture its actions once, right after it is built, as the fixed items. I pass them with the menu on each aboutToShow, so the open-window list goes below them.

Mostrar used to show the subwindow and activate only when m_subventana was set. Now it emits PedidoActivar every time, so Principal's handler, which now takes a pointer, has to cope with an editor that has no subwindow yet. That still needs a look there. Ocultar still hides the subwindow and then emits Oculto, and Principal should react to that by updating its menus. mnuCerrar_Click emits PedidoActivar before it asks about saving changes.

On the other side, Principal owns the registry as a QStringListModel and passes it to ConfigRed. It builds its own menus from the same description and collects the shared actions into m_compartidas for each new editor. It replaces the two arrange functions with one Arreglar that takes an orientation. CartelNuevo stops taking ConfigRed, so how it adds a sign needs checking. The Global destination item stays checkable and starts checked. The destinations submenu and the Global action now come out of the builder's results.

Tests should check several things. Accion still resolves the shared names, for example mnuNuevoTexto, to the same action that Principal owns, and triggering it runs Principal's handler. The editor's own items still call its handlers. PedidoArreglar carries Qt::Horizontal for the vertical item and Qt::Vertical for the horizontal one. CargarDestinos and EnviarAhora read the injected registry. An editor can also be built with a plain model, a send dialog and an empty shared hash, with no main window at all.